The one-character booking flags (photo on file, on prescription medicine) are written by hand across several forms. Some writes use literals, which draw a false -Wrestrict from GCC 12 at -O3, and each form decides for itself whether the flag changed. I want one consistent, warning-free way to set and read these flags.

Today frmPass, BookingFormPanel, frmPDetail and frmCapTest write PhotoOnFile and OnPrescriptionMedicine directly. Most call assign(1, ...) with a single character, with a comment about the GCC 12 warning. frmCapTest still assigns the literal "1". Form_Activate builds a mark string, compares it, then assigns. Reads compare against "1" inline. I'll add setters and getters on BookingFields and route the writes through one helper in the source file that uses assign(1, mark). The warning workaround and its comment then live in one place. The setter returns whether the text changed, so Form_Activate can fold its comparison into the call and still flag PassChanged. The prescription setter's result is not used anywhere yet, so it returns void.

The edge cases are blank or odd text. Any text other than "1" reads as clear. Setting a flag normalises the text to "1" or "0", and it counts as changed whenever the old text was not exactly that one character. FillPassCard still checks IsBlank itself. Tests should cover the changed result for "", "0", "1" and multi-character values, and the getters on non-"1" text.